Every HTTP/2 response currently costs more work than it should. Header names that need lowering are copied into temporary strings, nghttp2 copies every header field again, each request's header strings are freed and then allocated anew on the next request on the same stream slot, and the session reads the clock itself for reply dates and for reset rate limiting. I want the caller to supply the time of each receive and of each late answer, so that one clock reading serves everything that receive brings. I also want far fewer allocations per request, and a response's content type sent as a header on HTTP/2.

Right now `receive` raises a `receiving_` flag, and `reply_date` caches `http_date_now()` for the length of that receive. Outside a receive it reads the clock on every call. `take_reset_allowance` calls `steady_clock::now()` itself. `submit_response` formats the status and the content length into stack arrays and builds `nghttp2_nv` entries with `NGHTTP2_NV_FLAG_NONE`, so nghttp2 copies each name and value. Any header name with an upper-case letter is first copied into a `lowered` vector. On the request side, `Stream::reuse` builds a fresh `Exchange` and clears the request's headers, which destroys every name and value string. The next request then allocates all of them again.

For time, I make the caller pass a `Clock::time_point` to `receive` and to `submit_response`. The session keeps it in `now_`, and `answer`, the date header and the reset allowance all read from there. Resets only arrive inside a receive, so that reading is accurate enough for them, and tests can then drive the rate limit with chosen times. A late answer from a task brings its own time point. The HTTP/1 side gets the same treatment: its encoder takes the time and uses `http_date_at`.

For the reply head, I would rather not hand nghttp2 stack buffers and pay for its copies. Instead each stream gets a reply head that owns the formatted status, the length, the date text and the response's headers, which are moved out of the `Response`. Header names are lowered in place, because the strings now belong to the stream. The fields then go out with the no-copy flags for both name and value. That only holds if the storage outlives the sending of the HEADERS frame. The stream keeps it until `reuse` clears it, and I need to confirm that reuse never comes before the frame has gone out. The content type is referenced from the `Response` itself, so I need to check that its text lives long enough too; I expect it is a view of constant text. The count of fields becomes headers plus four, to leave room for the content type.

For the request fields, `reuse` resets `Exchange` to a default. For that to be cheap, the request, the body, the progress callback and the outgoing body move out of `Exchange` and become members of the stream. New fields overwrite the kept `Header` strings in place, counted by `fields_stored_`. `dispatch` trims whatever is left over from an earlier, longer request. If the kept strings' total capacity exceeds `SPARE_FIELD_BYTES`, reuse drops them, so one huge request does not pin memory. The head-too-large path must also reset the count when it swaps the headers out.

`find` gains a fast path through `heading_`, the stream whose head is arriving. Most lookups during header reception hit that stream. `heading_` is set in `on_begin_headers` and cleared in `on_stream_close`. I should also check whether any recycling path can free a stream without closing it first, because that would leave `heading_` dangling.

Tests should pin down several things. The date header must match the supplied time, and replies within one receive must share it. Mixed-case header names must go out lower-cased. The content type must be sent when it is set. A second request on a reused stream with fewer headers must see only its own fields. Oversized field storage must be dropped. The reset allowance must refill according to the supplied times, not the wall clock.